The screen checks can only tell whether a shaded screen's edges got darker. They cannot catch three things: an overlay that darkens the middle but not the corners, a badge drawn off its panel, or the lock, count and star overlapping on a locked planet's sign. New screenshots of the record badge, the planet signs and the overlay fade need assertions for these.

Today ScreenChecks has EdgesDimmed. It finds the shade of the after screen: the last layer or sprite that holds the whole game area, or else the last shown colour layer. It collects what is drawn above the shade and counts bright pixels along four edge strips. A second check on the shade's evenness would need that same search, so I will pull it and the above-collection into shared helpers first. EdgesDimmed then just calls them. ShadeEven takes a before and after screen and compares the darkening at the centre, the edges and the lower right corner. Each must match the centre's share within a tenth, and pixels covered by nodes above the shade are skipped. This catches a stretched solid quad that samples texels next to its frame and comes out uneven. The sprite tests separately pin down that a solid sprite samples only its frame centre.

PicturesOnPanel works on the tree alone. Each shown picture of the named art must sit inside the last shown panel picture drawn before it, within two pixels. SignMarksApart checks that the lock, count and star on a locked planet's sign do not overlap. How signs and their marks appear in the tree still needs a look. These checks will be wired into the screens test for the finish, newfriend and grid0-fade shots.